The pane keeps two file views, the details list and the icon grid. Today every place that touches them branches on which one is shown, or repeats the same call once for each view: rename, drop highlighting, empty text, auto-scroll, event wiring. That duplication makes the two views drift apart. The pane should drive whichever view is shown, and both views where both need it, through one shared interface.

Right now the header declares ConnectView taking a plain Widget*, ShownView returning a Widget*, and a separate ShownRows returning a VirtualRowsView* so that auto-scroll can reach the rows API. ConnectView decides whether its view is the grid by comparing against listView. Callers such as RenameFocused and DropFolderAt test gridShown and then call differently named methods on each view, for example ItemAt against RowAt, or SetDropTargetItem against SetDropTargetRow. Since both FileListView and FileGridView can now present themselves as a List::ItemsView, with events, rename, drop-target, empty text and auto-scroll on it, I'll type the pane against that. I'll keep a shownView pointer so ShownView becomes a trivial inline getter. It starts as listView and has to be switched wherever gridShown flips, so the toggle code still needs a look. I'll also add a Views() accessor returning both views as a std::array so that loops replace the paired calls. ConnectView takes an explicit fromGrid flag rather than comparing pointers.

There are edge cases. In CommitFromEditor, only the view with an open rename should commit, and FinishRename still runs as the fallback. CancelRename will call CancelRename on both views without guards, so that must be a no-op when nothing is open. Tests should pin down rename commit and cancel in each mode, and drop highlighting being cleared on both views.